Passes over a large record list are slower than they should be. Every element and every record buffer is a separate heap allocation, so walking the list jumps all over memory. Reading one field across all elements also builds a field object inside each element, which costs time and memory.

I want records laid out in memory in the order they were read, with freed memory handed out again to new records. I also want a read-only way to read one field across all elements without creating per-element field objects. Existing list behaviour, saving and reloading must not change.

Today each TDataElement holds a std::unique_ptr<TDataBuffer>. InitRecord makes a new one whenever the record length differs, and every list subclass returns std::make_unique of its element class from CreateElement. A list of many records is therefore two scattered allocations per record: the element and its buffer. GetField lazily creates a field object and binds it to the buffer. So a simple scan such as "read the meet number of every record" allocates a field per element and touches the element, the buffer object and the bytes, all in different places.

My plan is to give the list two pools of same-size blocks. One holds record bytes and the other holds the elements themselves. Each pool cuts blocks from chunks in the order they are requested, so consecutive reads sit next to each other. A freed block goes on a free list and is handed out first. The chunk size grows with the list: twice the previous block count, at least 4 blocks, capped at about 256 KB worth. Small lists stay small. Block sizes round up to 8 so blocks of 8 bytes or more stay 8-aligned. If a different block size is requested, I clear the free list and force a fresh chunk instead of mixing sizes. A Give with the wrong size is simply ignored. I prefer chunks to one growing vector of records because element and buffer pointers must stay stable while the list grows. A general-purpose pool would not give me the read-order layout.

The buffer becomes a std::optional<TDataBuffer> inside the element, built over a block of 2 × record length, which holds the current and saved copies. TDataBuffer probably needs a constructor that takes an external block, and it must initialise that memory itself. I plan to allocate chunks with make_unique_for_overwrite, so a block, fresh or reused, holds whatever bytes were there before. An element without an owner keeps its own storage. InitRecord gives the old block back before taking a new one. A non-positive length is passed as 0, and Take returns nullptr for that. The destructor gives the buffer block back.

Elements are built with placement new through a MakeElement template in TDataList. It records ownBytes_, and a custom deleter, TElementDelete, runs the destructor and returns the block. If the element has no owner or ownBytes_ is 0, it falls back to plain delete. The element class must fit the alignment the pool guarantees, so I check that with a static_assert. CreateElement now returns TElementPtr, so every subclass changes, and so do AddElement and presumably the spare-element storage. I still need to check the member order in TDataList: the block pools must be destroyed after every element that lives in them.

For the scan case, I add a reader that creates one field with no owner and rebinds it to each element's buffer on demand. It is read-only, because rebinding leaves the element's own field untouched. The meet-number lookup in the list code can use it and only create the element's field when it changes the value.

Tests should pin down several things. Records deleted by a save and replaced by new ones must start empty and keep their values in order. No two records' byte spans, from Current to Saved + Size, may overlap. A reload must keep the same element at position 0, with the same contents and no modified state. The reader must return each element's own value and see later edits made through the element's field.